When the last live allocation in the octree memory's current block is released, that block does not clearly go back to a clean, reusable state. It should be reset to its full capacity, show up among the freed blocks, and keep serving new allocations. Releasing an empty handle must change nothing.

Today the allocation test only checks that releasing `c`, the last allocation in `first` while `first` is the current block, drops `LiveAllocations()` to zero. Nothing checks what happens to the block itself. I suspect the release path treats the current block as a special case and skips the reset and the freed-list bookkeeping that other emptied blocks get. I want one rule instead: an emptied block is always reset and reported through `FreedBlocks()`. If it is also `CurrentBlock()`, it stays current, so the next `MemAlloc(10)` is served from `first` again. The other choice would be to retire it and pick a new current block, but that would throw away a block that is clean and ready for use.

The test needs to pin down several things. After the release, `FreedBlocks()` equals `first`. A fresh allocation lands in `first` with a live count of 1. Releasing that handle twice leaves the count at 0 and does not wrap the unsigned counter. A handle that has a block but a null pointer must be ignored on `Release()`. Once everything is released, `Remaining()` must be back at 1024. The release and reset code needs to handle the already-released case and the null-pointer case before touching any counters.